Board records are still read and written by hand, field by field, through raw layout offsets. The store upgrade copies each field of an old-form board record into a new one itself, and board registration, the board-move rewrite and the benchmarks each do their own version of this. Any change to the record's layout means editing every one of these places and keeping them in step. I want a single typed description of a board record that every caller uses, and one record type for the settings block too. The upgrade must still convert old files exactly as it does today, including the warning about a shortened keyword.

ConvertBoardRecord takes the record lock and reads the file. It returns early if the file is missing or already at the new size. Otherwise it builds a new FixedRecord of board_record::kSize, sets the version to kPioVersion, and copies carried_value, board_url, subject_url and board_title from the old image. It then puts old_keyword into keywords[0]. After the write, it checks with FixedRecord::Fits whether that keyword fit. If it did not, it logs the title and the stored keyword, read back from the record, so the log shows the shortened text. ConvertSettings and UpgradeStore wrap the settings bytes in SettingsBlock, a second fixed-size byte type.

The root problem is that the layout knowledge is spread across every caller. I am giving board records a typed form with named fields, a parser, a serialiser and fit checks. The same typed form is also going into registration, ApplyBoardMoves and the benchmarks, and board list entries get the same treatment. In this file, the field-by-field copy becomes a single parse of the old form, and the write goes through WriteTypedRecord. Settings are not worth their own struct yet, so I only replace SettingsBlock with FixedRecord and keep one byte type, leaving the offsets in settings_layout. Whether SettingsBlock can then be deleted still needs a look.

The subtle part is the warning. The typed record holds the keyword as it was read, not yet cut. So BoardRecord::WordFits(record.keywords[0]) asks the same question as the old Fits(keyword) call. For the message, though, I need the text as it was actually stored. I get it by parsing record.Bytes() back, which gives the keyword cut at a character boundary, as before. Printing record.keywords[0] directly would show the full keyword and make the message wrong.

ParseOldForm has to do everything the hand copy did. It reads the old layout at board_record::kOldSize, keeps carried_value, both URLs and the title, and moves the old keyword into the first keyword slot. I am not certain whether it also stamps the version or leaves that to serialisation. Either way the written record must still carry kPioVersion, or UpgradeStore's repeat-safety story breaks. The early return on files already at BoardRecord::kSize stays, so running the upgrade again leaves converted records alone.

A test should convert an old-form record and check each carried field and the version. It should also convert one whose keyword fills the old 32-byte field and check two things: that keyword 1 holds the character-boundary cut and nothing spills into keyword 2, and that the log line names the title and the cut keyword. A file already at the new size should come through byte-for-byte unchanged, and a second upgrade run should change nothing.